When a cash register sends a card transaction request, some ways the terminal can abandon it send back no response code. This happens when the terminal cannot connect to the switch, when the switch answers 91, when the transaction report cannot be saved, and on one refusal path in the request handler. The register then cannot tell what happened and may treat the sale wrongly. Every way out of a request should leave a response code. Codes the terminal decides itself should be used consistently, and a 91 from the switch should be passed back as 91.

`pcposDotransaction` and `pcposTransactionProccess` write the register's response code only on some exits. The early refusals set "4": card data `onlineSrvGetMagCardData` can't use, a failed `fillRequiredData`, and a missing PIN. A swipe timeout sets "2". Esc sets "4", and so does a purchase amount that fails `pcposAmountValid`. Failing to send stored messages sets "18", and so does a failed exchange. Several exits set nothing. A nonzero `connConnectToSwitch` shows its message and returns. A switch answer of 91 beeps, prints the reversal and leaves. A failed `onlineSrvTrnSaveReport` shows `kMsgSaveFailed`, prints the reversal and leaves. The handler's `if` around the call to `pcposDotransaction` also has no `else`, probably the case where the swiped data can't be used, so that case falls through with no code. In each of these cases the register gets an empty field, or whatever the field already held, which it cannot read as an outcome.

These gaps exist because the code is written exit by exit. Each early return carries its own literal, and only the final success path formats `response.byResponseCode`. I want each exit to choose its code explicitly. I'll also give the three terminal-decided codes names, each with a comment saying what it covers: no card, refused, and no exchange. That way nobody has to remember what a bare "18" means at the next exit they add. I considered setting "18" once at the top and letting later paths overwrite it. It would close the gaps, but it would also hide a wrong choice. A refusal that forgot its own code would quietly report "no exchange". Explicit codes at each exit are easier to check against the list of meanings.

The choices themselves: no connection counts as no exchange, the same as a failed exchange, so it gets "18". On 91 the switch did answer, so the register should see the switch's own code. The reversal is kept stored and printed as now. For that I format the switch code once into a local buffer, sized like the response field, right after the exchange succeeds. The 91 branch and the normal end then both use it, and the end no longer runs its own `snprintf` into the field. A save failure is the subtle one. The switch may have approved, but the terminal has no record, and the stored reversal will undo the transaction later. Reporting the switch's approval would tell the register a sale happened that is about to be reversed, so it gets "18". The unhandled `else` in the request handler gets "refused", matching the other card-data failures.

Edge cases: `setCode` clears the field and copies with room for the terminator, so a switch code can never overrun `szResponseCode`. The local buffer is the same size, and `snprintf` bounds it. The code is now set before the display message in the connection-failure path, so waiting on the message with `UI_WAIT_ENTER` doesn't change what is returned. The order of the reversal printing, beeps and disconnects stays as it is.

Nothing outside this file should need to change for the codes. The literals are replaced one for one, and the existing "4", "2" and "18" values are kept.

The tests drive the switch process and simulated devices, and can schedule key presses and swipes on the virtual clock. They should pin down each exit's code. A swipe timeout gives "2". Esc gives "4", and so does an invalid purchase amount. An unreachable switch gives "18". A switch answering 91 gives "91", with the reversal still stored. A save failure gives "18". An approved purchase still gives the switch code, RRN and trace. A test that sends whole frames over the register's serial line would also confirm that the code reaches the register end to end.